Thumbnail generation decides whether a file is a bitmap by checking for a ".bmp" name ending. Files whose names don't follow that rule end up on the wrong loader, and thumbnails can come out missing. Bitmap detection should agree with how the rest of the picture code classifies files.

Right now MakeThumbnail chooses its loader by testing path.endsWith(".bmp") without regard to case. If that test passes, it calls LoadBitmapPicture and then FitThumbnail. Every other path goes to TextureThumbnail. That suffix test is a classification of its own, separate from the rest of the code. Any bitmap the project recognises some other way, or under another extension, goes to the texture reader. It probably fails there, and the result is a null picture. The fix is to ask tqx::KindOf(ToFsPath(path)) for the kind and compare it with PictureKind::Bitmap. For that the file has to include PictureFile.h. That way the decision about what counts as a bitmap sits in one place. Adding more suffix checks here would only make the two copies drift apart.

Before relying on this, I still need to check what KindOf does with upper-case extensions. The old test accepted ".BMP", and that behaviour has to stay. I also need to see what KindOf does with files that have no extension or an unknown one. A test should confirm that ".bmp" and ".BMP" both take the bitmap path. It should also confirm that texture files still go to TextureThumbnail, and that any extra bitmap forms KindOf recognises now produce a non-null thumbnail.